Reading the opening line of a lyrics file today works only from a full path. Code that already holds the data folder open, such as the lyrics index, has to build a path and reopen the file by name. That path can point somewhere else if the folder is moved or replaced. I want the first line readable relative to an already-open folder as well. It should behave exactly as the path-based version does: the same handling of long lines, the same empty result for missing files, and the same error for non-regular files.

OpeningLine reads up to kStartBytes (4096) from the start of the file with platform::ReadRegularFileStart. It reads the whole file only when that start is full and contains no CR or LF. It then returns the first line LineWalker yields. If either read fails, it checks errno. A non-regular file throws NotRegularFileError naming the path, and anything else gives an empty string. I need the same result for a file named inside an open platform::DirHandle. The directory handle gets a ReadFileStart matching ReadRegularFileStart, with errno set on refusal. ReadRegularFileStartAt with the handle's fd probably already gives the same errno values.

I don't want to copy the function. So I split it into pieces in an anonymous namespace. StartIsWholeFirstLine decides whether the start already holds the first line: the read succeeded and either fewer than kStartBytes came back or a line break is present. FirstLine walks content to its first line. FirstLineBeyondStart handles the other cases. It reads the full file by path only when the start read succeeded, then applies the same errno check and error. OpeningLine and the new OpeningLineIn each do their start read and share the rest. For the rare long-line fallback, OpeningLineIn reads by folderPath + name. There is no whole-file read relative to the handle with an unbounded size, and that case is uncommon enough that going by path is acceptable for now. The header gains OpeningLineIn and includes DirHandle.

Edge cases to pin in the test, for both entry points: lines of length 0, 1, 4095, 4096, 4097 and 9000, each with and without a following CR LF. A CR as the last byte of the start with its LF just after. A removed file giving an empty line. A separate DirHandle test covers ReadFileStart truncation and its refusals of links, fifos, directories, missing names and escaping names, each with its errno and cleared content, and of an unopened handle with its errno.